Compiled Pascal programs that use records, named procedural types with signatures, or static arrays indexed by a non-integer type (an enumeration or a Char subrange) do not survive being saved and loaded again. Loading rejects any record type as corrupt, and the saved form drops a record's fields, a procedural type's parameters and an array's index type, so a reloaded program loses information the compiler relied on. The bytecode check on load also does not validate the operands of the newest instructions. Saved programs should round-trip these types faithfully, and the load-time check should reject malformed operands for every instruction.

Today `Writer::type` writes a type's kind, name, bounds, enumeration items and element type, and `Reader::type` reads the same fields back. It treats any kind above `TK::Proc` as corrupt data. Function parameters are written inline in `saveProgram` (name, type, by-reference flag, default flag, default value) and read inline in `loadProgram`. `verify` checks operands per opcode in a switch, and opcodes it does not list fall through to `default` with no check.

The type model has grown. `TK::Record` now follows `Proc`, and `Type` carries `fields`, a vector of `ParamInfo`, and `index`, an optional `TypeP`. Fields hold a record's members or a named procedural type's parameters. Index holds a static array's index type when it is not an integer one. None of this is written today, so a reloaded record would have no fields. `zeroValue` builds a record's value from those fields, so it would come out as an empty array. A procedure type would lose its signature, so `hasSignature` would still be true because of the name, but no parameters would be checked. Reading a record type fails outright on the kind check.

A record field is structurally the same as a parameter: name, type, by-ref flag, default flag and default value. So I will pull the parameter encoding out into a `param` helper on both `Writer` and `Reader`. The type writer then emits a field count, each field through that helper, and then the index type recursively. The function-parameter loops in `saveProgram` and `loadProgram` will call the same helper instead of repeating the encoding. This keeps one definition of the layout, and the two uses cannot drift apart. I could give record fields their own encoding, but that would duplicate the parameter code for no benefit.

Because the layout of every serialized type changes, older data cannot be read with the new reader. I am bumping `kVersion` from 5 to 6 so that stale saved programs are refused rather than misparsed. That relies on the loader comparing the version, which I expect it does but should confirm. The kind check moves its upper bound to `TK::Record`. For robustness, a field whose type reads back null marks the stream `ReadCorruptData`, and the field loop stops once `ok()` fails. The count presumably goes through `count()` and its `kMaxCount` cap. `index` may legitimately be null, so it is read unchecked. The existing static-array bounds check stays as it is. Char and enumeration subrange bounds need no extra work, because `lo` and `hi` are already written for every type.

The same version also needs `verify` to cover the new opcodes. `OP_CALLP` needs `a[0]` in [0, 256) and `a[1]` equal to 0 or 1. `OP_HASM` needs a string constant. `OP_FMT` needs `a[0]` in 0..15, with the low two bits not equal to 2 and bits 2–3 not both set. `OP_ARRCOPY` needs `a[0]` from 1 to 3. These ranges should match whatever the compiler and VM emit and decode, which I should cross-check there.

Tests should round-trip a program containing a record type, including nested record fields and defaults, and check that the fields and their order survive. They should do the same for a named procedural type with parameters and a result, and for an array indexed by an enumeration or Char subrange, checking that the index type and bounds come back. Corruption tests should cover a kind byte past `Record`, a field whose type is missing, a version-5 header, and each new opcode with an out-of-range operand. A plain program with ordinary function parameters should still load and verify unchanged.